The demux test helpers no longer match how the demux is driven. They build a single stream record and call the demux with only that and the output, so tests cannot check damaged-packet or dropped-frame counts, or an input with no Data Object. Built packets are not padded to the packet size, so the rule that every packet occupies a fixed slot goes unexercised. Compressed payloads cannot be written, and every payload needs hand-numbered objects and offsets. The helpers need to cover all of this so the demux's packet walk and recovery can be tested directly.

Today the helper that runs a demux over a file builds an AsfStreamRecord with asf_stream_record_init, copies the packet size, stream number, object-size limit, frame period, interlace flag and header buffers into it, and calls demux_data_object(record, output). It then reads total_bytes_written, frames_written and frame_type_counts back from the record. The demux is moving to a settings struct plus a reader and a counters struct, with finding the Data Object as its own step. reader_init now also takes a start offset. So this helper has to fill a DemuxSettings, call demux_find_data_object, and then pass the settings, the DataObjectInfo, the reader, the output and a DemuxCounters to demux_data_object.

If the Data Object is not found, the demux is never run. The run still needs a distinct outcome, so I make result an int and add a kDemuxNoDataObject value of -1, outside the demux's own results. A test can then assert on that case explicitly rather than seeing a leftover default. The counters also carry damaged_packets and dropped_frames, and I copy both into DemuxRun so recovery tests can check them. Settings also track which stream numbers the file declares. In the harness I mark every number from 1 to 127 with demux_mark_stream. That way a payload for another stream is treated as a valid foreign stream and not as damage, unless a test sets things up differently.

The new walk puts packet k at bytes k*P to (k+1)*P whatever the packet's contents say. Tests that pack packets back to back would therefore misplace every packet after the first. So build_data_object takes a packet_size, defaulting to a shared kTestPacketSize of 4096, and pads each packet with zero bytes up to it. A packet longer than that is a test mistake and should be reported as a failure, not silently accepted. DemuxRun's max_packet_size defaults to the same constant rather than 0, so the built data and the run agree unless a test overrides one of them on purpose. The function now takes the packets by value because it fills fields in.

Writing media object numbers and offsets by hand in every test is tedious and easy to get wrong, and wrong values would look like damage to the assembler. I make both fields int64_t defaulting to kAutoField. number_payloads then numbers objects per stream, 1, 2, ..., in the order they begin, and sets each payload's offset to where that object's earlier payloads end, as a muxer would. Explicit values still win, so damage tests can still write inconsistent fields. I expose number_payloads separately for tests that assemble bytes themselves.

For compressed payloads I add sub_payloads and time_delta to PayloadSpec. When sub_payloads is not empty, the builder writes replicated length 1, puts presentation_time in the offset field and writes the time-delta byte. Each sub-payload follows as a length byte and its bytes. In a multiple-payload packet the payload length field comes before those sub-payload bytes. The sub-payloads are objects object_number, object_number+1, and so on, so numbering has to advance the stream's counter by the sub-payload count, not by one. data and object_size are ignored for these payloads, and the header comment should say so.

Tests should pin down that padded packets land at multiples of the packet size, and that automatic numbering restarts per stream and accumulates offsets within an object. They should also check that a compressed payload yields one frame per sub-payload, that a missing Data Object gives kDemuxNoDataObject, and that damaged_packets and dropped_frames are reported.